Several source files of the checker no longer match the project's formatter output. Some wrapping and alignment is done by hand: long conditions, chained ternaries, string concatenations and trailing comments. Anyone who runs the formatter before an edit gets a pile of unrelated layout changes mixed into their real change, which makes reviews noisy. I want these files brought to exactly what the formatter produces, with no change at all to behaviour or to any message text, so that later changes show only what they actually do.

In `check_header_file` and `check_colbrand`, the layout has drifted from what the formatter wants. The UTF-16 byte-order-mark test breaks its `||` across two lines with hand alignment. The "first line / second line / third line, delt" choice and the control-file line-end summary are nested ternaries, one squeezed onto one line and the other with its inner ternary sharing a line with the outer `:`. The "last point" summary breaks after `", t " +` even though the rest fits. The "then" summary splits a `+` chain in the middle of a pair of adjacent string literals. The other checker files show the same pattern: the value-name table, the `Pass` comments with one extra space of alignment, and several message concatenations. This probably comes from edits made without running the formatter afterwards.

I would rather run the formatter over all of these files than re-wrap a few spots by hand, or loosen the formatter's settings to accept the current layout. The hand layout is not consistent with itself, so no setting would reproduce it. Only a full pass makes a later format run a no-op. I expect these results from it. The BOM test becomes one condition line under the `&&`. The chained ternaries get the aligned `?` and `:` columns. Each `+` chain breaks where the column limit forces it to, and also at the `+` on each side of a pair of adjacent literals.

The real risk is changing meaning while changing layout. Adjacent literals such as `" colbrand.XXXXXX; cat Header.txt "` and `"colbrand.XXXXXX > "` must still join into the same text, with the spaces at their ends kept. The nested ternaries must keep their right-to-left grouping, so `done == 0`, then `done == 1`, then the rest still pick the same words. The ternary in the control summary must stay inside the parentheses added to `control`. I will check each rewrapped expression for tokens that are dropped or reordered, not only for whitespace. The parentheses around the BOM alternatives must also survive, so that `&&` still guards both byte orders.

No behaviour should change, so the existing tests of report output should pass unchanged, byte for byte, including the summary lines for the control file, the last point and the "then" command. On top of that, the formatter run in check mode over these files should report nothing, and it is worth making that check part of the normal build or review, so that the drift does not come back.